When a received project file or the property sheet puts an item at an extreme position or gives it an extreme size, the canvas item's rectangle and size can run past the int range. Item geometry should stay representable whatever values arrive, so hit-testing and layout keep working.

Right now CanvasRect truncates x() and y() to int with a plain static_cast and pairs them with m_Width and m_Height as they are. SetSize only raises negative values to zero. A file can put an item anywhere, and the property sheet accepts any int. So a coordinate near the int edge plus a large width makes the QRect's right or bottom edge overflow. Casting a huge double to int is also not well defined. I want to use the shared ValueLimits helpers that the page code is adopting too: LimitedCoordinate for the position and LimitedSize for the extents. Then every caller clamps the same way instead of each adding its own qMax.

Edge cases are negative sizes (still raised to zero, probably, by LimitedSize) and positions far outside the canvas. SetSize's early return still compares against the limited values, so asking again for a huge size is a no-op. A test should build an item at a very large x and y with the largest allowed size and check that CanvasRect's right() and bottom() do not wrap. Another test should check that SetSize with INT_MAX or a negative value stores limited values.